Decimal values lose digits on their way through the engine today. Every decimal is kept as a double rounded to the column's scale, so a decimal(18,4) amount, or any value with more significant digits than a double holds, comes back slightly different from what was written, both when it is bound as a statement parameter and when it is read back from a result set. Decimals of up to 18 digits should go in and come back out exact, matching what SQL Server would store. Wider decimals may keep today's approximate behaviour.

Right now, toVariant turns a Decimal column into a Decimal by taking the double the engine returns and using the scale from the column's SqlType: the declared scale for Decimal, 4 for Money and SmallMoney. It accepts Float or Int values, and only for scales from 0 to 15, backed by its powers-of-ten table. On the way in, toEngine turns a Decimal QVariant into Value::real(toDouble()). The double is where precision is lost. Eighteen significant digits do not fit in a double's mantissa, so both directions round.

The engine side is moving to keep decimals of up to 18 digits as scaled integers, with INTEGER affinity where dec::isScaled holds. The client has to match on both paths. When reading, if the value arrives as K::Int, the scale is known and isScaled(sqlType) is true, I build the Decimal straight from the units with Decimal::fromUnits(v.i, scale). That check has to come before the existing Float/Int path, which would otherwise treat the integer as an unscaled number. Wider decimals still arrive as doubles and keep the old path.

For binding, I leave toEngine as it is, because procedure arguments go through it and are typed by their value, so they stay doubles. Only the statement parameter slot gets the exact form. A new scaledDecimal helper takes the decimal's text, strips the point and parses the digits as a qlonglong. The sign and leading zeros come through the parse correctly: "-0.05" gives -5. If the precision is over 18, or the parse fails, it falls back to the double. I apply it only to non-null Decimal values so that null handling stays in toEngine. Parsing the text rather than multiplying the double is the whole point, since the multiplication would bring the rounding back. One thing still needs a look: the units are only right if the scale in the decimal's text equals the scale parameterType declares for decimal(18,s). That probably holds because both come from the same Decimal, but I should confirm it.

The change also depends on the engine. It needs to upgrade stored decimals when a database loads, and to normalize assigned values. Procedure outputs have to go back out as doubles, since they travel without a type. The engine test helper also needs to present scaled values plainly.

Tests should cover several cases: an 18-digit decimal(18,4) value round-tripping exactly through a statement parameter and a SELECT; negative values and values below one; a decimal wider than 18 digits still working on the double path; a null decimal parameter staying null; and a Money column reading with scale 4.